The REAL macro's line-continuation backslashes are padded out to a very wide column, far past the rest of the file, so every line overflows normal widths. That makes the macro awkward to read and review. Its backslashes should be aligned just past its longest line, with no change in behaviour.

The REAL macro wraps a lazy lookup. A static cache per call site is read with a relaxed atomic load. If it is empty, the macro calls real(#name), which goes through dlsym with RTLD_NEXT, and stores the result with a relaxed atomic store. Right now each continuation backslash sits at a very wide fixed column, so the macro dominates the file visually and every line wraps in narrower editors and review tools. I want to re-pad each line so the backslashes align one space past the longest body line, which is the atomic load.

This is whitespace only. The tokens, the memory orders, the cast and the statement-expression shape all stay exactly as they are. The NEEDS_MODE define below is left alone. I'm probably best off checking the formatter configuration too, so it doesn't push the backslashes back out to the wide column on its next run. No new test is needed. The existing interposition tests should still build and pass unchanged, which confirms the macro expands identically.